A module list file is read whole, up to a 1 MiB cap, and every non-blank line becomes a stored address. A file of very short lines can therefore turn into hundreds of thousands of small strings, costing far more memory than the file itself. The reader should stop after a sane number of entries, and its parsing should be testable on plain text without a file.

Today ReadModuleList reads up to kMaxListFile bytes into one string and splits it at CR LF, a lone CR or a lone LF. Each piece is copied out with substr, copied again by Trimmed, and pushed into the vector whenever it is non-blank. The byte cap bounds the input but not the number of records. A line such as "a" plus its line end yields a full std::string for every two bytes read, which comes to some 16 bytes of memory per input byte. A real list holds a few hundred bytes, so I will cap the entry count at a number no real list reaches, 10000, and simply stop parsing once it is reached. Rejecting the file outright would also work, but keeping the first entries matches how the byte cap already just truncates. While I am at it, Trimmed takes and returns a string_view, so a line is copied only when it is actually stored.

I will move the splitting into ParseModuleList, which takes a string_view, and declare it in the header, so that tests can feed it text directly. ReadModuleList keeps doing the file reading and then calls it. The CR LF check compares text.substr(end, 2), which is fine because end never goes past the size. A test should pin down CR LF, lone CR and lone LF endings, a last line with no ending, skipped blank or whitespace-only lines, trimming of spaces and tabs, and that input with more than 10000 short lines yields exactly 10000 addresses.